Several test fixtures each build their own temporary folder by hand. They name it from a pid, a seed or a pointer plus the test name, and they create and remove it in SetUp/TearDown. The naming and cleanup differ from file to file, and some fixtures also keep their own file-reading helper. We want one consistent per-test scratch-folder setup that every fixture shares.

In this file, the peaklist_test fixture uses SetUp to build dir_ under the system temp directory from "pelorin_pks_", the pid and the current test name. It wipes any leftover folder, then creates the directory, and TearDown removes it. The same pattern appears in the dat-file, hadamard, series, CLI and GUI fixtures, with slight drift. The dat-file fixture uses the object address and skips the initial wipe. The synthesis fixture uses the random seed. The CLI fixture deliberately puts a blank in the name so that path quoting is exercised. I'm moving all of this into a shared helper under tests/support, a TestDir type that the fixture holds as a member. It creates the folder when constructed and removes it when destroyed, so those fixtures no longer need their own SetUp/TearDown for it.

The fixture still computes paths with dir_ / "peaks.pks", so TestDir has to support operator/ the way fs::path does. Write also returns a string built from that path, so I should make sure that still converts cleanly. The helper has to keep names unique per test and per process. It should clear any stale folder first and probably keep a space in the name so the CLI quoting coverage survives. A small test of the helper itself should check that the folder exists during the test and is gone afterwards.